The value axes on the throughput charts (IO/s, MBytes/s) sometimes show the same label at several ticks. This happens with small values, such as a single point of 1, or an empty chart. The labels are printed with a fixed number of decimals, and when the tick step is finer than that precision, neighbouring ticks round to the same text. Each axis should start at 0, cover all the data, and give every tick a distinct label at the precision it prints, whatever the data.

Today SetPoints sets a value axis to run from 0 to the data maximum, 1 when there are no points, with the vertical one scaled by 1.05. It then calls applyNiceNumbers and lets Qt choose the range and tick count. Qt knows nothing about the label format. With a small maximum it can land on a step such as 0.2 on an axis whose labels print no decimals, so "0, 0, 0, 1, 1" appears. The horizontal value axis has the same problem, and the local minX is just a constant 0.

My plan is to compute the range myself in a new exported FitAxis(axis, max, decimals). I keep the axis's existing tickCount and take steps = tickCount − 1, at least 1. The raw step is max/steps, but never below 10^-decimals, the finest step the labels can tell apart. I round it up to 1, 2, 5 or 10 times a power of ten, with a small tolerance so that exact values don't jump up a bucket, and set the range to 0..step·steps. This guarantees the top is at least max and that labels differ.

Decimals per axis are 2 for MBytes, 0 for IO and 1 otherwise for the vertical axis. The horizontal value axis uses 0. These should match the label formats MakeChart sets, which I still need to check. The log latency axis is left as it is. FitAxis needs a declaration in the header, and QValueAxis must be included there, because SetPoints calls it before it is defined. A test should run empty, tiny, small and large inputs through both IO and MBytes charts. It should assert that each step is at least 10^-decimals and that the axis max covers every point.